The console presenter can only handle modal dialogs that look like simple forms: labels, edits, check boxes and buttons. Any other dialog is cancelled with "cannot be answered here". That includes dialogs with lists or trees, and transfer windows such as the download window. So a download started from a terminal session never runs. Texts are also not fitted to the terminal's width.

Every dialog should instead be printed in full and answered by its own push buttons. A transfer window should show a progress line and run until it ends, and Ctrl-C or "c" should cancel it. When not interactive, a dialog should still be printed before it is cancelled.

Today RunModal prints "[Dialog]" and the caption, then scans the controls. If any visible control is not a static, group box, icon, push button, check box or edit, the dialog stops being a form. A non-form dialog, or any dialog when not interactive, is closed with a one-line note and IDCANCEL. A form is asked for up to three rounds, because a validator may refuse the entry. Each enabled, writable edit is asked by the static label before it, each check box as y/n, and then "(o)K (c)ancel". Only OK and Cancel exist, so a dialog whose meaning lies in other buttons or in a list cannot be used. A TTransferWindow is not a form, so it is cancelled before it pumps a single message. That is the real bug: downloads cannot work from the console.

Transfers need a different kind of loop from question dialogs. So I branch first with a dynamic_cast to TTransferWindow and hand the work to a separate RunConsoleTransfer. That function pumps the application, reads the window's transfer status and draws a line. I let it do two things of its own. It installs a SIGINT handler for the duration, so Ctrl-C cancels the transfer rather than killing the process, and restores the previous one afterwards. It also switches the terminal to single keys without echo and restores it when done. Keys should only be read from the process's own terminal. I pass fd 0 only when the presenter is interactive and m_in really is std::cin, and -1 otherwise. With -1 the loop just sleeps between polls, so a test with a stringstream never touches the real tty.

The line is redrawn in place only when standard error is a terminal. That is a fact only the default constructor knows, so it sets m_outIsTerminal from isatty(2). The stream constructor leaves it false, and the output then gets a new line about once a second.

For all other dialogs I move the printing and asking into a ConsoleDialog view. Rendering lists, trees, pages and buttons with mnemonics is too much to grow inside RunModal. The view gets the output stream, the width and a callback to ReadLine, so hidden password input keeps working the same way. When interactive the view asks. Otherwise it prints the whole dialog, and RunModal then writes the note "(no answer: Cancel)" and closes it. The width comes from TerminalWidth(2) by default. The stream constructor takes it as a parameter defaulting to 80, so existing callers still compile. The `<algorithm>` include goes, since the '&'-stripping moves out with the form code.

Afterwards, if the modal loop still has not ended, I call Destroy(IDCANCEL) rather than Close. A dialog may refuse its close box, and the caller must not hang on it. The return value is then whatever the dialog ended with.

Outside this file, the header comment and constructor need updating. The headless presenter should probably also drive transfers when no scripted action is given, or headless downloads would stall. The download window must report received, total and completion for the status line to mean anything; that reporting still needs a check against how its transfer status is built.

Tests should cover several cases. A non-interactive presenter over string streams should print a dialog wrapped to the given width and return IDCANCEL with the note. A dialog that refuses Close should still return. A transfer window should run to its end without reading keys when the input is not std::cin. Interactive answering through buttons, including one that opens a nested dialog and returns, needs its own case.